Reminder mails whose body holds non-ASCII text, such as accented letters or the euro sign, are sent as raw 8-bit bytes. Servers that accept only 7-bit transport may refuse or garble them. The body should go out in a form every server accepts, while the reader still sees exactly the stored text.

Right now the test TextsOutsideAsciiArriveAsTheyWereStored expects the body "Crème brûlée, 12 €" to appear in the message as raw UTF-8 bytes right after the blank line. The headers are already encoded words such as =?UTF-8?q?Caf=C3=A9_at_ten?=. So only the body relies on the server taking 8-bit data. I would rather not depend on 8BITMIME being offered. Quoted-printable keeps ASCII text readable and is what the headers already use in spirit, so I prefer it over base64 for the body.

The message then needs a MIME-Version: 1.0 header and Content-Transfer-Encoding: quoted-printable. Every non-ASCII byte in the body becomes an =XX escape, so the body line reads Cr=C3=A8me br=C3=BBl=C3=A9e, 12 =E2=82=AC, still ending in CRLF. The test should pin down both headers and that exact encoded line. The encoder probably also has to handle '=' itself, long lines that need soft breaks, and trailing whitespace. Those still need a look and their own cases.